When a chat room's message list changes height, it should hold the reader's place. The list can change height because the window is resized, the input grows, a panel opens, or the phone keyboard comes up. Today the list's foot follower reacts only to the height itself. A window resize on a list scrolled up to older messages is treated like something taking room below it, so the reader's place shifts. The wanted behaviour is this. A list at its end keeps its last message whole in view. A list scrolled up keeps its top messages where they were when the window is resized, and keeps its foot messages where they were when something below takes room. Both chat room screens need tests for each case.

Right now ListFoot::follow only remembers the list's previous height. When that height changes, it shifts the offset as if the change were room taken or given back below the list. That reasoning is correct for the input, a panel or the keyboard. It is wrong for a window resize: the window's foot moves with the list, so nothing new sits below it, and moving the offset pushes the reader's messages away. To tell the two cases apart, I'll record a Place that holds the height and the room below the list, measured against the root view. If the height changes but the room below stays the same, the window resized. Follow will then take a TableView rather than a ScrollView. That lets it ask whether the last row shows whole within a half-point slack, and the end case depends on that question. Callers passing a ScrollView probably need a look.

For the tests, I'm sharing the fixtures in the test helper header, so it now pulls in gtest, cmath and ScrollView.h. A ListChange names a starting place (at the end, or scrolled up), the action that changes the height, and what should be kept: the end, the top or the foot. scrollHalfUp moves a list at its end to half way up, rounded. It asserts there are more than 200 points to scroll, so a short room can't pass without actually testing anything. expectPlaceKept checks the top offset, or the offset plus the height, to within half a point. The end case is left to each room's own check.

Both room test files instantiate the same cases: input growth, and the window shrinking by 200 and growing by 100, each from the end and from scrolled up. Every case asserts that the height really changed, so a change that silently does nothing can't pass.